Calendar arithmetic is duplicated. The code that parses a "YYYY-MM-DD" date argument carries its own month-length table, leap-year rule and day-of-week formula. The sleep navigation code keeps a second month-length table and a second leap-year rule. Two copies can drift apart, so date validation and weekday results may stop agreeing across the analysis code. Dates should be validated, and weekdays worked out, in exactly one place. Accepted dates and computed weekdays must stay what they are today.

Today ParseDate checks the shape of the text: length 10 with dashes at positions 4 and 7. It reads year, month and day as whole numbers. It rejects a year outside 1900 to 9999 or a month outside 1 to 12. It then bounds the day with a local DaysIn helper, which has its own leap-year rule. The weekday comes from Sakamoto's method with an inline offset table, where 0 is Sunday. GregorianMonthDays in the sleep navigation code repeats the same table and leap rule.

I want all of this in a shared report-calendar module. ParseDate keeps its cheap checks: the syntax, the year and month ranges, and a loose day bound of 1 to 31. It then builds a CalendarDay and asks IsCalendarDay whether that day exists. DayOfWeek supplies the weekday. GregorianMonthDays becomes a thin wrapper over CalendarMonthDays. I will keep it rather than call it directly, since other code probably still calls GregorianMonthDays.

It now returns 0 for a month outside 1 to 12, and the shared function needs a look to confirm it keeps that guard. I also need to check that DayOfWeek numbers days with 0 as Sunday, as the inline formula does, because SelectedDate consumers depend on that. Tests should cover the edge cases. February 29 must be accepted in 2000 and 2024 and rejected in 1900 and 2023. April 31 must be rejected. A known date must give the right weekday, including January and February dates, where Sakamoto shifts the year back by one. GregorianMonthDays should give the same results as before.